The source formatting is inconsistent. Some short functions sit on one line and others span several. Some wrapped expressions would fit within the line width. Access specifiers and case labels use mixed indentation. The code should follow one consistent style so that diffs stay clean and reviews focus on substance.

In this header, loadNative32, storeNative32, loadNative16 and storeNative16 are each written as a one-line inline body. They forward to loadLE32, storeLE32, loadLE16 and storeLE16. Elsewhere the same one-line style appears in VolumeRecord accessors, isMaskedState and roundEven. Meanwhile, other expressions are wrapped even though they would fit on a single wider line, and the class access specifiers are flush left. This is style drift, not a bug. The rule I'm applying is that function bodies outside class definitions always go on their own lines, unlike the short-function allowance the code seems to assume now. That rule seems to go with a wider column limit, indented access specifiers and single-line case labels.

The change here is purely textual. The native helpers keep the same signatures and stay little-endian. The fixed-byte-order comment stays as it is. I'm reformatting the whole project in one pass rather than file by file, so the style doesn't drift again. Nothing in behaviour changes, so I expect the existing tests to pass untouched. The only real check is that a clean build and the full test suite still succeed.